Three of our GUI benchmarks measure how long the event loop goes without servicing a timer: the full-day deal-query run, the quote-load run and the korzgw flood to the trade window. Each one carries its own copy of the same measuring code. It records the longest gap, when that gap happened, how much thread CPU it took, the tick count and how many gaps ran past 20 ms. The copies have already started to drift apart in small ways. I want a single shared measurement that all three benchmarks use, so their stall figures are computed identically and any fix lands once.

In each of these benchmarks, the event-loop stall measurement is written out inline. There is a precise 1 ms QTimer whose timeout lambda reads Clock::now() and korzbench::threadCpuNs() and computes the gap since the previous tick with msBetween. It counts ticks, counts gaps above 20 ms as longGaps, and when a new maximum appears it records the gap, its offset from runStart in seconds and the CPU used across it in ms. Before the timer starts, the benchmark resets tick, runStart and tickCpu by hand. It stops the timer when the run finishes and copies five locals into fig. The same block appears in three benchmarks almost word for word, and small differences have already appeared, such as one copy declaring now without const.

I'll pull this into a small korzbench::StallMeter in its own header, StallMeter.h. It will have start(Clock::time_point) and stop(), plus public fields maxMs, maxAtSeconds, maxCpuMs, ticks and longGaps that map one-to-one onto the fig fields. start takes the run-start time from the caller, because each benchmark already has a start instant it uses for other figures. The stall offset has to stay measured from that same instant, and in the quote-load benchmark that instant is also the one stored in g_runStart. In the deal-query benchmark, runStart becomes a local const set after g_app->reset(), just as the old code re-stamped it there. start must also re-read the thread CPU clock, so the first gap's CPU is not charged to setup. I'll keep the 1 ms precise timer and the strict "> 20" threshold unchanged, so the numbers stay comparable with earlier runs.

The meter has to be owned by the caller, because two of the benchmarks read its fields after the state loop ends. The figures still need to carry over between iterations. So start should reset only the tick baseline and CPU baseline and leave the maxima alone, as the old code did. A check should confirm that an artificial block on the GUI thread of known length shows up in maxMs, raises longGaps, and gives a sensible maxAtSeconds.